The block cache treats files opened with a shared mode (A_IO, or 0x402) specially: it re-reads the header block on every read so that another process's changes are seen, writes straight through to disk, and traces "shared_header". This special path is to be dropped, so that such files are cached like any other and the cache has a single, simpler set of rules.

Today the cache has a shared-header mode, and one test pins it down. For A_IO and for 0x402, a repeated read of offset 0 still sees bytes that a second descriptor wrote in between. Other blocks stay cached, a Bpwrite at offset 600 lands on disk at once, and Bclose returns 1. The exclusive flag values 0x202 and 0x100 are only read twice and closed. The test also expects a "shared_header" trace and carries a note that 0x400 alone counts as no mode bit, which means the mode test counts 0x400 only together with a low bit. Since this special case is going away in the cache code, and that code probably also drops the trace point and the flag check, the test would fail and has to go.

I could rewrite the test to claim the opposite, namely that the header of a shared open is now cached and a write is deferred. But then it would just pin down ordinary caching, and the tests that follow, such as DeferredPartialLastBlockIsWrittenBackWhole, already cover that. So I delete the test outright. The fixture and the other tests stay as they are. I still need to check that no other test or helper expects the "shared_header" trace or relies on a shared open writing through at once. The remaining deferred-write tests should go on passing without change.